Interop tests against fpc give false results in two places. When fpc reads our text and writes every float back as extended, the checker compares values at full extended precision. A single or date literal that fpc holds at extended precision then fails to match what we keep, although both sides agree at the precision of our own kind. Separately, the test that sends subnormal extended values through fpc's text output stays disabled, because our parser used to reject values below LDBL_MIN. Now that the parser accepts them, the checker should judge floats at the right precision and the subnormal test should run.

In the fpc interop test, the tree comparer has two modes, Floats::Exact and Floats::PeerWritten. In PeerWritten mode it requires the peer's value to be Extended and then calls sameFloat on the two Real values as they are. Our reader now keeps singles and dates at the precision their binary form can hold. For example, "0.1s" parses to 0.1f. fpc keeps the same literal as a full extended. So a correct round trip through fpc can look like a mismatch once the peer's extended is compared against our narrower value.

My fix is to round the peer's value down to our kind before comparing. For Single I narrow b.Real through float. For Date and Double I narrow through double. Every other kind keeps the plain extended comparison. I don't want to loosen sameFloat into a tolerance check, because that would hide real precision bugs for every kind. The kind-based narrowing matches exactly what the binary form can store. Infinities and NaN pass through float and double unchanged, so they should still compare as before, probably depending on how sameFloat treats NaN. I also update the comment on PeerWritten to say the value matches "at the precision of our kind".

The subnormal extended test was disabled only because our parser refused numbers like "3.64519953188247460253E-4951". The text-stream tests now cover a subnormal long double round trip, so I enable SubnormalExtendedThroughFpcText and rewrite its comment to state the requirement instead of the known failure. The test then pins down that fpc's plain-number output for subnormals reads back to the same value.